Two costs show up when payloads are written and read. Writing any payload as JSON text first builds a whole JSON value and then renders it, which allocates a tree for every record, list and map just to throw it away. Reading a union from text always buffers its value before trying its forms, even when the first byte or the first member already decides the outcome. I want payloads written straight to text and unions read in place where that is possible. The output text, the read results, the error messages and the reported positions must stay byte-for-byte what they are today.

Today every Codec<T> has a text reader, a content reader for the buffered and value roads, and a write that returns a json::Value. The only way to get text is to call write and then json::write_value on the tree it returns. Records, lists, maps and optionals each allocate their nodes along the way. On the read side, a union copies its content on a first pass and then reads the chosen variant from that copy. An untagged union buffers and tries its forms in order.

For writing, I am adding an optional static write_text(out, v) to codecs. A dispatcher, write_with<C>, calls it when it exists and otherwise falls back to json::write_value(C::write(v)). Codecs that lack a text writer then keep working unchanged. The numbers and strings use the json write helpers, which means codec.hpp has to include json/write.hpp. Optionals write "null" or the inner value. Lists and maps write their elements or members with commas between them. The map relies on its iteration order being ascending by byte, which matches push_sorted in the value writer, so the text comes out the same. The with_tag helper moves from the union header into detail here, so that write_tagged_with can fall back to it. On the record side, each field precomputes its quoted key at compile time, and a static_assert requires wire names that need no escaping.

For reading, I considered simply making the buffered road faster, but the real saving comes from skipping the buffer. So I give each codec two bits of metadata. The first is shape, a bitmask of the JSON kinds it can read (Null, Bool, Number, Text, List, Object), which defaults to Any. The second is exact, meaning the text road reads exactly what the content road would and fails in the same cases, which defaults to false. Using shape_of_byte, an untagged union can look at the first byte and go straight to the one form left, or to several forms if they are all exact. Optionals add Null to their inner shape, and containers inherit exactness from their element codec.

For tagged unions, a variant record needs to read its members from the middle of an object while the tag is checked rather than stored. VariantText carries the tag key, the expected tag, whether a member has already been read, whether the tag has been seen, and whether repeats are tolerated. read_variant_text_with dispatches to the codec's reader and, when there is none, returns fall_back(). That is an empty json::Error whose only job is to send the union back to the general road, after which the scanner is rewound. Any doubt (a repeated tag, a non-string or integer tag, any error at all) must fall back, so that the errors and positions seen are the buffered road's.

Edge cases to think about: a form that is not exact must never be trusted on a first-byte match. A number starts with '-' or a digit, and any byte that starts no value maps to 0. A tag member that appears after other members and repeats has to be handled according to tag_repeats. Tool states outright that it has no direct road.

Tests should check that write_text produces byte-identical output to json::write_value(write_value(v)) for nested records, optional fields with NullIfAbsent and SkipEmpty, maps with unsorted insertion and tagged variants. They should also confirm that union reads return the same values and the same error text and positions whether or not the fast road gives up, including repeated tags, integer tags and ambiguous untagged inputs.